An installed copy of ravola.exe on Windows has no folder of its own for settings and pictures. It works beside the executable, where it usually cannot write. It should instead use %APPDATA%\Ravola and set that folder up at first start with the pictures and starting settings from the install folder. Symbolic links need a privilege on Windows, so the pictures have to be copied there, never linked. Anything the user already has must be left alone.

UserFolder::prepare first asks obstacle() whether anything along the path blocks making the folder. Then it links each installed picture into the folder with fs::create_symlink, or relinks a stale link of ours through isStaleLinkOfOurs and relink. On Windows create_symlink usually fails without the privilege, so Windows needs a copy mode. I am adding a Pictures parameter that defaults to Link, so existing callers keep their behaviour. With Copy, a missing picture is copied with fs::copy_file, and a failure is reported as "cannot copy" plus the path. A picture that is already there is never touched, and the stale-link check runs only in Link mode, because a copied file is never our link.

There is also a Windows bug in obstacle(). It builds the path one component at a time starting from an empty path, so the first step asks about "C:" alone. That is a drive-relative name, not a folder, and symlink_status gives a misleading answer for it. Starting from folder.root_path() and walking only relative_path() avoids this. On POSIX the result is the same, since "/" is the first element either way. The Windows launcher calls prepare with Copy for %APPDATA%\Ravola. Tests should cover: copying into an empty folder, keeping an existing file in Copy mode, leaving Link mode unchanged, and obstacle reporting correctly for a path with a drive letter.